When I step-write a chord into a track, the piano roll does not reliably show it. The chord can land on rows far above or below what is on screen, so I have to scroll to find it. Writing a chord should bring its notes into sight, and clearing a step should leave the view where it is.

Right now `ChordStepWriter::writeChord` performs the action and then calls `track.notifyInfoListeners (TrackInfoFlag::layout)`. It says nothing about which notes were touched. So the views can only fall back on whatever they do for any layout notice, which is probably recentring the roll. The piano roll's `resized` also recentres on every resize, and that change goes with this one. The track now holds a pending range that the views take at the next layout notice. Just before notifying, I store the chord's lowest and highest note with `setNotesToShow`, using `std::min_element` and `std::max_element`, so `<algorithm>` is needed.

An empty chord is the edge case. I pass `Track::numNotes, -1`, a range with nothing in it. The roll's loop then finds no rows and returns without scrolling, so the view stays put. Notes that map to no row are skipped there too.

Tests should check three things. A chord written far off screen ends up inside the visible rows. A chord already in view causes no scroll. Clearing a step leaves the scroll unchanged. Since `takeNotesToShow` clears the range, it should only be used once per notice.